In the help-picture window, the drop-down list of pictures is too narrow, so longer entry titles are cut off and hard to tell apart. The list should show a whole entry line of up to 65 characters. The window should also not keep empty space below the controls.

Today TForm_hilfebild is 452 by 112. ListBox1, a csDropDownList combo box, is 393 wide at x 8, and SpinButton1 sits at x 408. That closed width cannot hold a full 65-character title. I could widen only the dropped-down part, but the closed box would still truncate the selected entry. So I widen the combo box by 80 to 473 and shift SpinButton1 by the same 80 to x 488. That keeps the same gap between them and the same right margin inside the 532-wide form.

The acceptance test now expects a pick in ListBox1 to show the picture at once, with no Button_ok press. So the form probably no longer needs room for a button row, and I cut the height to 80. That still fits the 25-high spin button at y 6.

A test should check three things. The longest title is not clipped. The spin button does not overlap the list. A pick alone displays the picture.

Other languages, such as Korean, may render wider, so that case still needs a look.